The record lists on the list screens (the "lstRecords" panels for members, payments and movements) no longer behave as item-based list widgets. The tests still reach for them as QListWidget, though, and each test file has its own copy of the code that reads a row's text or double-clicks a row. Those tests now fail to find the control or rely on item calls that no longer exist. The tests should treat these lists as ordinary item views and read and click their rows the same way everywhere, so the suites pass again and stay in step with the screens.

Right now the due-list tests look up "lstRecords" with control<QListWidget>. They use count() and item() through MemberFixtures::rows and MemberFixtures::doubleClickRow. The same file also has its own rows() helper for a QListView, which walks the model, and its own doubleClickRow for QAbstractItemView. Those two helpers copy the widget-based ones almost line for line. The RowList test calls list->count(), list->item(), currentRow() and textsMade() directly, and it spells out the same press, release and double-click sequence inline. The lists are now model-backed views, so every one of those QListWidget calls and lookups is wrong. The duplicated helpers would also have to be fixed in several places.

Patching each copy to use the model is one option. I would rather collect the shared reading and clicking in one test-support header, ShownRows. It would give texts, count, text, current, place and doubleClick for any item view. MemberFixtures::rows and doubleClickRow then become thin forwards to it, taking a QAbstractItemView, so their callers keep compiling. The local rows() in this file becomes a one-liner. The local doubleClickRow goes away, and the call sites use ShownRows::doubleClick directly. The control lookups switch from QListWidget to QListView, and the QListWidget includes are dropped. The movement-list tests' search and dueList callbacks change their signatures to take QListView for the same reason. RowList's textsMade counter now probably lives on its model, so that test reads it through rowModel().

The double click has to work the way the old code did. It scrolls the row into view, presses and releases at x=20 on the row's vertical centre so the row is selected first, and then sends the double click. The RowList version also called processEvents after scrolling. I need to check whether doubleClick does the same, because with the very long list the row near the end has to be laid out before its rect is valid. An invalid index should still fail the test, as the old QVERIFY did. The width check on the last row now goes through place() rather than the item's size hint. Whatever place() returns still needs to be at least 1600 wide.

The tests should keep pinning down the same facts as before. The list opened after the payments list shows exactly two rows. A double click on row 1 opens that record. An empty year's due list has zero rows. Trova selects row kRows - 2 without building text for the rows before it. A double click on the last row chooses record 1.